When the volumes of a multi-part set are pasted without a group, each row counts as a group of its own. The volumes then get different set numbers or are treated as another link's files, which splits one set. Rows without a group should stay together as one group.

Today `ProprietariSet` treats a matching row as ours only when its link is the same, or when a non-empty group matches. `NumeroDelGruppo` returns 0 at once for an empty group. So every ungrouped volume sees its siblings as another link's files and never inherits the number they already took. The other side already moves to one key for rows without a group: `chiaveGruppo` becomes "gruppo:" plus the possibly empty group. This file has to agree with that key. So I drop the empty-group guard in both places and let an empty group match an empty group.

Pooling all ungrouped rows could mix unrelated sets. I expect the existing `set.radice != radice` check to keep different sets apart, and in `NumeroDelGruppo` I expect the root comparison to do the same, though that still needs a look. I also need to confirm that rows without a group store an empty string and not NULL. Otherwise "gruppo = ?" will not match them. Tests should cover three cases: two ungrouped volumes of one set share a number and see each other as ours; an ungrouped row with a different root is not affected; grouped rows behave as before.